Every Store construction starts a live USD→TRY rate request. That includes stores built by tests, tools and benchmarks, and preview stores, so all of them reach the network. Only the running application should ask for the rate, so that everything else stays offline and deterministic.

Right now Store::init ends by connecting CurrencyRate::notifier()'s changed signal to Store::rateChanged and then calling CurrencyRate::fetchLiveRate(). Any Store, whether a sampleOnly preview or one a test builds over a temporary folder, fires a request at whatever TALLYBROOK_RATE_URL points to. I could gate the call on sampleOnly, but that still leaves tests and tools that build a normal Store online. The cleaner fix is for the Store not to fetch at all. The TallybrookApp constructor will call fetchLiveRate right after it creates its Store. I keep the notifier connection in the Store so rate updates still reach it, and I leave a comment saying who starts the request.

The CurrencyRate test will pin this down. It points the rate URL at the fake server, builds both a normal Store and a preview Store, waits a little, and checks that the request count has not moved. It then calls fetchLiveRate directly and expects exactly one more request and a rate of 43.75. That shows the fetch path still works once the caller asks for it.